Some valid recordings have summaries that are intact but cannot locate every message. Examples are message indexes carrying fields that a later format version appends, chunk indexes naming channels that only the data section defines, channels whose schema only the data section holds, chunks without message indexes, and summaries with no chunk index at all. Today the first two are refused outright and the others are handed over with no signal. A caller cannot tell that it should scan the data section instead. Such summaries should be handed over with a stated reason. Separately, recovered summaries should report each channel's exact first and last log times instead of chunk bounds.

Right now `summarize` runs `audit_chunks` whenever there are chunk indexes or the scan is recovered. Under `FindingPolicy::refuse` it returns the first refusal as an error, and that includes `message_index_not_contiguous` and `unknown_channel`. Neither of those is damage. Records can grow at the end in later format versions, and the data section can define channels. So a perfectly readable file gets no summary. In the other cases a summary does come back, but `select_channel` cannot plan from it, and nothing tells the caller so. That includes a summary with channels but no chunk index, a channel whose `schema_id` is missing from `scan.schemas()`, and a chunk index with no `message_index_offsets`.

I want one string on `FileInfo`, `index_gap`, that says why reads cannot start from this summary. It stays empty when they can. A small helper computes the structural reasons before the audit, and only for scans that are not recovered. An empty chunk-index list is only a gap if there are channels and the Statistics do not say zero messages. A `schema_id` of 0 means no schema, so it is not a gap. A chunk with `uncompressed_size` 0 cannot hide messages, so its lack of a message index is not a gap either.

For refusals I would rather list the kinds that are tolerable than try to relax `first_refusal` itself. Reads from the summary must keep refusing exactly as before, and `select_channel` still reports the same error. Only `summarize` treats a findings set as tolerable when every refusing finding is one of those two kinds. In that case it hands the summary over under either policy. It uses the refusal's message as the gap unless a structural reason was already found. Any other refusal still returns the first refusal's error under `refuse`, as reads would.

When a gap exists, the per-channel totals from chunk indexes are probably short, because messages the summary does not locate are not counted. So I skip `audit_statistics` in that case. Otherwise it would add count mismatches that are not the real fault. The gap is computed before the audit, so only the structural reasons gate this. The refusal-derived gap is filled in afterwards.

Recovered summaries have seen every message, so their channel times can be exact. I add `channel_log_times` to `FileInfo`, which the recovery path probably needs to fill; that still needs checking. I also add `exact_times` to `ChannelListing`. For recovered scans the listing takes its times from that map. The loop over chunks still increments `chunk_count` but no longer widens those times to chunk bounds. The header comments on `ChannelListing` and `summarize` need updating to match. The fuzz harness currently traps whenever a summary handed over under `refuse` has a refusing finding. It should trap only when `index_gap` is also empty.

For tests, the existing findings test should gain a branch for the tolerable-only case. There the summary is listed, `index_gap` equals the refusal message, and the plan still fails with the same rendered error. A new table test on the two-channel file should cover four cases: clean gives an empty gap, padded message indexes give the not-contiguous message, cleared summary schemas give the schema message, and cleared message-index offsets give the chunk message. Each case with a gap should also assert that `select_channel` refuses. The recovery test should check that every channel has `exact_times` set and that its first and last times equal the min and max of its own messages.